The two benchmark runners for the Tolvane pipeline, the plain run and the run that commits then undoes a batch, each build the same set of collaborators by hand: the marks, the marking file system, the quiet system, the agreeing window, the rename list and its preview. Each also spells out the same "did not complete" error check. The duplication is spread over two separate namespace blocks and is easy to let drift. I want one shared setup and one shared completion check, so both runners stay in step, with measurements and error messages unchanged.

Right now RunTolvane and RunTolvaneUndo each declare, in the same order, a Marks, a MarkingFileSystem over those marks, a QuietSystem on folders.executableFolder, an AgreeingWindow over the marks, a RenameList and a Preview over the list. Each call to Rename or UndoLastBatch builds the platform inline as {files, system, window}. After each step the code tests marks.completed and throws Error with PathFileAccessError and a message of the form "Tolvane did not <what>: " plus marks.refusal. The undo runner also sits in its own reopened tolvane::bench namespace block for no apparent reason.

I'll put that wiring into one local struct in the anonymous namespace, next to NameBytes. Declaration order matters for initialization. Marks must come before the file system and the window that hold references to it. The list must come before the preview that is built from it. Default member initializers in that order handle this. The only constructor argument is the run folders, whose executable folder goes to QuietSystem. A small method returns the Platform triple so the call sites stop repeating the brace list. A const method does the completion check, taking the verb phrase so both messages come out exactly as they do today: "complete the batch" and "undo the batch".

I'm choosing a plain struct with public members over a class with accessors because the runners still reach into marks (reportClosed, completed.reset()), into files for LoadFolder, and into list for Count and NameBytes. Hiding those would just add forwarding noise. I also considered a free helper that returns a tuple, but the members reference each other. A struct that is created in place and never copied or moved keeps those references valid. A returned aggregate could leave them dangling.

Edge cases. The undo runner resets marks.completed between commit and undo. The shared check has to read the live marks and not a copy, and a const member function reading the member does that. Lent() must hand out references to the members and not copies, so the marks that get recorded are the ones the check reads. That depends on Platform holding references, which is probably already true given how it is built inline today. In RunTolvane I'll keep local references to marks and list so the measurement code below stays untouched. The order of the timing moments stays the same, so the phases measure the same spans.

Nothing outside this file needs to change as far as I can tell, since the struct is internal. I'll drop the redundant namespace close-and-reopen around RunTolvaneUndo while I'm there. Both functions keep their signatures, so callers are unaffected.

A test should confirm that both runners still return the same fields: the load, simulate and rename phases for the plain run, and commit, undo, record, entries and nameBytes for the undo run. Entries should match the loaded file count. When the window or file system refuses, the thrown message should still read "Tolvane did not complete the batch: " or "Tolvane did not undo the batch: " followed by the refusal text. The undo path should also be checked for correctly seeing a fresh completion after the reset.